The clone exchange's status codes and the results reported to the clone commands are both plain integers, so nothing stops one from being passed where the other is expected. The risk is real because internal protocol error 80 and the reported "bad staging header" result 80 share a number but mean different things. Hexadecimal handling is also written separately in the exchange and in the clone-file reader and writer, each with its own letter-case rules. I want statuses and results the compiler can tell apart, and one hex implementation, with the bytes on the wire and the reported results unchanged.

Today the exchange keeps its state in int members. m_status and m_timeoutStatus are compared against constants in the clone_status namespace. ResultOf takes an int and returns an int from clone_result: Finished and Running give Ok, Cancelled gives Cancelled, and everything else falls to a default giving Failed. Because both sides are int, a status can slip into a result or an exit code. ProtocolError is 80 and so is BadStagingHeader, so that slip would not look wrong. It would just report the wrong problem. The fuzz target does the same thing with bare literals like 80, 81 and 82.

The fix I want is for the types to carry the distinction. I'll turn both namespaces into scoped enums with the same underlying numbers. The status numbers are the radio's documented ones and the result numbers become exit statuses, so neither set should move. Fail, Status, TimeoutStatus and ResultOf then take and return the enum. Any remaining int mixing elsewhere stops compiling, which is the point. I'd rather write ResultOf with every enumerator listed and no default, with the Failed return after the switch. Then a new status brings a compiler warning instead of silently becoming Failed, and a value outside the enum still ends up Failed. Renumbering results to avoid the 80 collision would be the obvious alternative, but it would change exit statuses users may rely on.

The hex half is duplication. This file has its own kHexUpper table and a byte-wise AppendHex. HexDigit decodes only upper case and returns 0 for anything else. The clone-file code has another table, a HexValue that accepts lower case and returns -1, and an AppendHex that takes a digit count. I'll move both directions into one shared codec with an explicit letter-case choice. The exchange asks for upper case only and clamps a negative value to 0, so the documented contract of HexDigit stays intact: lower case still gives 0. The file code asks for either case.

DataFrame currently builds the frame from the line, pops the end byte, pushes two checksum characters and pushes the end byte back. It is simpler to append the checksum digits to the text and call OutgoingFrame once. That gives the same bytes provided OutgoingFrame does nothing more than wrap the text and append kEndOfFrame. I need to confirm that before relying on it. The odd-final-digit case still works, because only the text is cut by the min of the data length and the line size, and the checksum is appended afterwards.

Other places have to follow. The header gets the enums and a way to turn a result into its number for exit statuses and messages. The fuzz target compares enumerators instead of literals. The clone-file code takes the shared codec, and its string results probably become an enum at the same time. Every caller that printed or returned these ints still needs a look, especially wherever the command line's exit status is produced.

Tests should check ResultOf for every status: Finished and Running give Ok, Cancelled gives Cancelled, and the three error statuses give Failed. They should check that HexDigit returns 0 for lower-case letters and for non-hex characters. DataFrame output for a full line and for an odd-length line should match the old bytes exactly. Staging lines built in OnData must still be two upper-case digits per byte, which depends on the shared AppendHex producing upper case, as the old file-side table did.